When several gesture recognisers watch the same touches, recognition is not coordinated across the touch sequence. Once one recogniser recognises, the others attached to those touches should fail. A control's tap should also not be taken by an ancestor's single-tap recogniser. Today these interactions go wrong.

Today UIWindow has one hook for recognisers, cancelViewTouch, which only cancels the touches a view receives when a recogniser fires. The window tracks touches in tracked_, but it has no record of which recognisers take part in the current sequence. So when one recognises, the window cannot tell the competing recognisers to fail. UIControl also works around ancestor taps by overriding hitTest, which is a blunt tool. I will replace cancelViewTouch with recognizerRecognized. It fails the other recognisers in the sequence and cancels the views' touches. I will keep a sequence_ list of shared_ptrs to the recognisers of the touches now down, so they stay alive while the sequence runs. I will also add isInSequence, and endSequenceIfIdle to clear the list once no touch remains.

On the recogniser side I need commit, failNow and otherRecognizerRecognized. I also need a pending state for recognisers that wait on required failures, because those must not be failed early. I need the hit view so gestureRecognizerShouldBegin can replace UIControl's hitTest override. Tests should cover two competing recognisers where only one wins, a button inside a view that has a tap recogniser, and the sequence clearing after the last touch lifts.